A log whose header declares a large sports list, such as "Sports List: 9999", is refused as unreadable today, so users with big sports lists cannot open their own logs. The reader should accept any sensible non-negative count and refuse only headers that cannot be right, such as a negative count, with a clear message. Existing open-failure behaviour must stay as it is.

The app-open tests build their unreadable file by writing "Sports List: 9999\r", and one of them first asserts that LogFile::Read on it returns a non-empty message. That fixture only works because the reader currently rejects a count that large. Once the reader takes large counts, that file becomes valid, and both ADefaultLogThatCannotBeReadLeavesWeeksSetAndIsNeverTheOpenLogsFile and ADocumentThatCannotBeReadLeavesTheOpenLogAsItWas would stop exercising the failure path. I'm switching the fixture to "Sports List: -1\r". A negative count is invalid under any limit, so these tests no longer depend on where an upper bound sits. I'm not picking an even larger number, because that would just move the same dependency.

The byte-for-byte check that the damaged file is left untouched has to use the new content too. The ASSERT on a non-empty refusal stays. It is the guard that catches a fixture that has quietly become readable. One edge case needs a look in the parser: "-1" has to be refused outright rather than wrapped into a huge unsigned value, which would then be accepted. The log-reading tests should also check that a large count now reads cleanly and that a negative count still gives a message.